Six stream classes each carry an identical copy of the COM reference-count member and of QueryInterface, AddRef and Release. Keeping six copies of the same lifetime code in step is error-prone. I want that boilerplate to live in one place and each stream class to keep only its stream behaviour, with no change in how it behaves.

Today CReadableStreamOnFile, CWriteableBufferStream, CWritableFileStream, CWritableCompressedFileStream, CReadableStreamOnMemory and CReadableCompressedStreamOnFile each derive from TUntransactedStream and declare a LONG m_cRef = 1. Each also defines QueryInterface as a call to StreamQueryInterface(this, ...), AddRef as a pre-increment, and Release as a decrement that deletes this when the count reaches zero. Every copy is the same. I am moving that code into a templated base, TRefCountedStream<T>, in its own header, RefCountedStream.h. The base sits on top of TUntransactedStream<T>, and each class swaps its base and its include. I am templating the base so it works with any stream interface the classes use, whether IStream, IStreamOnBuffer or ICompressedStream. A non-template mixin would not work for that, because these methods override the interface's virtuals.

Deletion has to go through a virtual destructor, or through the derived type, so that derived destructors still run. The CReadableCompressedStreamOnFile destructor releases m_pInner, and the CWriteableBufferStream destructor frees m_pBuffer. The count still starts at 1 and the return values stay the same. The compressed writer's header probably needs the same edit, so I still need to check it. My tests should pin down three things: a new object starts with a count of 1, Release returns the new count and runs the derived destructor at zero, and QueryInterface behaves the same for every interface type.